The history rules test fixture swaps the global clock by assigning a raw function pointer and resets it by hand. In TearDown it restores the tick length with a bare 100ms literal. Tests should switch to simulated time and back through the platform's scoped facility, and restore the real tick length by name. That way fixtures cannot leave stale global state behind or drift from the real tick value.

Right now SetUp points platform::gClockSource at TestNow, and TearDown nulls it again and calls SetTickLength(100ms). The platform no longer exposes that global. The clock source sits behind SetClockSource. A SimulatedTime object now switches simulated time on for as long as it lives and restores the steady clock in its destructor. The tick length of 100 ms is now named kRealTickLength.

The fixture's lifetime spans SetUp to TearDown rather than one scope. So I keep a std::optional<platform::SimulatedTime> member, emplace it with &TestNow in SetUp, and reset it in TearDown. SimulatedTime is non-copyable, so optional with emplace is the natural holder. The pump stays at its default nullptr because these tests need no peer. Restoring with kRealTickLength keeps TearDown consistent with Ticks.cpp's default. The existing tests should still pass. Each test should also see Now() fall back to Clock::now() after the fixture is torn down.